In applet mode, the page export writes the wrong applet page. It gets the page's generation folder where the applet's title belongs, and it never learns the name of the exported start page. But the applet reads its parameters from that page file, so the exported applet cannot find them. The applet page should carry the page's application title and the start page's file name. Start-up should also report when no applet page writer is installed.

Today CUMLEditor::WriteAppletPage passes the page size, page->GetGenerationFolder(), a caller-supplied title, the lines and the hex colour to the installed applet_page_writer. The writer's own comment describes these as "generation text" and "title". That is the wrong pair. The applet wants the page's app title and the path of the page file it reads its parameters from. So I am changing the writer's signature to take width, height, title, pagePath, lines and colour. WriteAppletPage will take startPage and forward page->GetAppTitle() together with it. The colour formatting stays as it is, red byte first. The early return when there is no page or no writer also stays.

The program's missing-hooks check has to detect an absent writer, so I am adding a static HasAppletPageWriter. The export hooks in the web export also switch to startPage, and the new write_applet_page takes it as well. The existing test should set the app title and a generation folder, then call WriteAppletPage with "index.html". It should expect "640x480 Boiler index.html 302010", which proves the folder is no longer passed. It should also expect exactly one appended line.